With huge excess means beside small covariances, the safe-asset tangency can come out wrong. In one case, excess means of 6e+300 and 7e+300 beside deviations of about .8, the fallback search over supports treats every two-asset support as singular and keeps a single asset, when the true tangency mixes two. The tangency should be found correctly whatever the scale of the means. Without that, the reported weights, mean and deviation of the tangency portfolio are wrong for such inputs, with no warning to the user.

Today findSafeAssetPortfolio computes the excess means, then builds `unit`, the excesses divided by the largest absolute excess. The active-set procedure gets `unit`, but the exact search over supports, exactMix, gets the raw `excess`. It gets it both inside procedureMix, when checking whether its tangency ties the procedure's, and as the fallback when procedureMix returns nothing. The existing comment already explains why the procedure's systems need the scaling: means of 1e307 beside variances of 1e3 leave the weight columns with no scaled pivot. The search has the same problem. With excesses near 1e+300 beside covariances near .6, every two-asset system looks singular, and the search keeps one asset alone.

The fix is to hand exactMix the scaled `unit` in both places and drop the `excess` parameter from procedureMix. Unscaling exactMix's inputs some other way would only repeat what `unit` already does. I would also rather not keep two scalings. squaredRatio is already compared on `unit`, so the tie test becomes consistent as well. I'll widen the comment to say the scaling applies to the search too, and name the failing example.

Scaling exposes a second issue in exactTangency. When a support is solved at the rows' scaling, it can keep a rounding weight such as 3e-39 beside 1.5e+98, and the solve's own multiplier then does not match the weights actually kept. So that multiplier should come from the kept weights, as 2 y'Cy over the total. That follows from 2Cy = g e and e'y = 1. Tests should pin both cases: the 6e+300/7e+300 pair, whose tangency must mix assets 2 and 4 (weights checked by hand), and the 7e-300-deviation tangency, which must not accept the rounding support.